Every time the editor starts, it saves the recent-file list again, and the history file is rewritten even when nothing has changed. Each safe replacement waits for the disk twice. A store that changes nothing should leave the file untouched. A file another program has changed should still be overwritten.

Today, `TEdPersistent::Flush` trims the leading empty lines, serialises `lines_`, and always hands the bytes to `WriteFileAtomic`. Startup stores the recent-file list, and that list is usually the same as before, so the usual result is a full atomic replace of a file whose contents do not change. The cost is the disk waits, not the few kilobytes involved. My plan is to compute the serialised bytes first and read the current file with `ReadHead`, capped at the size of those bytes. I skip the write only when the read succeeds, nothing was truncated, and the contents are equal. I compare against the disk rather than against what was loaded. A cached copy would miss edits that another program made in the meantime.

The edge cases are a longer file, which shows up as truncated; a shorter file or a prefix of the expected bytes; an empty file; and a failed read. In every one of these the write still happens. The test should stat the file and check that the inode is unchanged after a no-op store. It should also check that each of those foreign contents gets rewritten to the expected bytes, and that a changed section is still written. The `PutSection` comment needs to mention the skip.